Recipe extraction from a page's markup slows down badly on large or deeply nested pages. Pages with thousands of nested divs, many nested recipe microdata items, or sprawling class-named containers take time that grows with the square of their size, because the same subtrees are read over and over. It should stay roughly linear in page size so that a hostile or badly built page cannot stall an import. Two wrong results should also stop: a navigation menu listing ingredient categories is taken as the recipe's ingredient list, and a whole-page wrapper can be read as the title.

Right now the markup fallback asks for whole-subtree text far too often. `recipeFromMarkup` calls `textLines` on every element that `mayHead` accepts, and that includes every div, span and p. On a page of deeply nested divs, each call walks everything beneath it, so the total cost is the square of the depth. `linesAfterHeading` does the same with `textLines` and `textOf` on every element it passes. It gets those elements from a local `following` that runs `std::find` over all elements and then calls `isInside` for each one. For every p it also climbs every ancestor looking for an li. `pageTitle` calls `textOf` on any element whose class says recipe-title, on every h1 and on the title element.

The candidate loops add their own cost. `recipeFromMicrodata` builds a recipe from every element typed Recipe, and `classedContainer` runs `descendants` and `classedRows` over the full subtree of every element whose class matches, so nested candidates again cost the square of their number.

The shared helpers now provide the means to bound this. `shortTextLines` returns lines, or nothing once a subtree passes a node limit (64 by default), and `HtmlDocument::following` uses precomputed subtree ends to skip an element's descendants without any ancestor walk. I will use `shortTextLines` wherever a heading or a one-line label is tested: a real heading is small, so the default limit costs nothing. For list items and paragraphs I will allow 2000 nodes, since an li or p larger than that is layout and not a recipe line. Titles get a 200-node bound and a text length under 300; this replaces the old body and article exclusion, because a large wrapper now fails the node bound anyway. The local `following` goes away in favour of the document's version. For candidates I will cap the count at 500 and let `descendants` and `classedRows` take a node budget, 5000 inside `classedContainer`. I prefer caps on plain loops to memoising text per node: text is only ever needed from small elements, so refusing big ones early is simpler and keeps memory flat.

The p-in-li check will look only at the direct parent instead of every ancestor, which removes a depth-long walk per paragraph. This changes behaviour. A p deeper inside an li, such as li > div > p, would now be collected both as a line of its own and as part of the li's text. That needs a look, and probably a test, to see whether such markup occurs in practice. Other edge cases: a heading over 64 nodes is no longer recognised at all, and when either walk stops at its budget, `descendants` and `classedRows` return only partial results. A valid container that is larger than 5000 nodes before its items appear could be missed.

Separately, `classContains(element, "menu")` will exclude navigation menus from `classedContainer`. Those menus often carry "ingredient" in a class and hold many li elements, so they were being returned as the ingredient list.

Tests should cover these cases. A page of thousands of nested divs, and one with hundreds of nested Recipe items, should both finish promptly. A heading's following lines must exclude its own descendants. A menu classed with "ingredient" must not be picked as the container. A title-classed wrapper around the whole page must not become the title, and an h1 or title element should still yield its text. The li > div > p case should be checked for duplicate lines.